Filling a mirrored list view with a large batch of entries is slow and memory-hungry. Every entry becomes its own string in a per-item vector, and the batch text is copied more than once on its way from sender to mirror. Big lists should load and show without that per-item cost.

Today MirrorView holds a std::vector<MirrorListItem>, where each item owns a std::string and a selected flag. B_DISPLAY_LIST_ITEMS_ADDED splits the NUL-separated batch text into one string per entry. It appends them and then rotates them into place when the index is not the end. The whole DisplayCommand is also copied along the way, for example when FltkDisplay pushes it onto its queue. I want the list to live in its own type, MirrorList, in display/MirrorList.h, so the storage can keep text packed. Then a batch can be inserted in one step, including by taking the command's text buffer outright. The other entry points are Insert, Erase, SetSelected, Clear, IsSelected, Text, TextLength and size.

For that, DisplayMirror needs an rvalue overload of Apply. It steals only the text of a batch and sends every other code to the const version. The index bounds check stays the same: index must be between 0 and size inclusive. The displays have to gain Send(DisplayCommand&&), and callers read command.window after the move, so nothing but the text may be disturbed. The FLTK list widget has to switch to the accessor calls. Tests should check that batches inserted mid-list keep their order, that selection survives, and that an out-of-range index is rejected.